In an online battle, the result banner can say the wrong thing about how a match ended. If one side lets a turn run out and the other side later falls in the water, the winner sees "won on time" and the loser "ran out of time", although the match was decided by the drowning. The second banner line should describe only the way the match actually ended: time-out strikes, a player leaving or giving up, or nothing extra for an ordinary win. Tests should check both devices' banners, not just who won.

Today the game-over text is chosen inside CVexPlayState::DrawHud. When the round state is VEX_ROUND_GAME_OVER and there is a winner, it draws the won or lost line at 0.4 of the height: 3 or 4 in a battle, 16 or 17 in training. Below that, at 0.25, it draws 10 if m_left is set, otherwise 8 or 9 if m_timedOut is set. A draw gets line 5 and nothing under it. The fault is in that second line. m_timedOut is probably set whenever a turn runs out and never cleared, so it records that a time-out happened at some point in the match, not that time-outs ended it. A side that idled once and then won because the other side drowned gets the time-out wording.

The fix should base the second line on how the match ended. GameOver already carries a reason, a VEX_OVER_ value, so I will store it in a new m_endReason. It stays -1 while the match runs and is set when GameOver arrives. I still need to confirm that every path into game over goes through that point, and that a rematch or new level resets the value to -1. The obvious alternative is to clear m_timedOut after a turn that did not time out, or to set it only on the third strike. But IsTimedOut is public and something may rely on its current meaning. Changing it also leaves the banner guessing from side effects. The end reason is the actual fact.

To make this testable, I will move the choice out of drawing code into GetResultBanner(main, how), which returns language text indices with -1 for none. DrawHud will call it and draw whatever is not -1, so nothing is drawn before game over. The rules: line 5 for a draw with no second line; 10 when m_left is set or the reason is VEX_OVER_LEFT or VEX_OVER_GAVE_UP; 8 or 9, depending on whether the local side won, when the reason is VEX_OVER_TIME_OUTS; otherwise no second line. I keep m_left in the check because the leave notice may arrive before or without a GameOver carrying VEX_OVER_LEFT. Showing 10 for giving up is a deliberate extension, since both mean the opponent stopped playing. A GetEndReason accessor goes in the header next to IsTimedOut.

Other code that exposes match state may want to show the new values too. The training dump is one example: it could print the banner pair and the reason, which should be -1 before the end. That needs a look when I wire it up.

The battle tests should compare banners as a pair on both devices. After the third time-out, the winner's device should show 3 with 8 and the idler's 4 with 9. For an ordinary win, the winner shows 3 and the loser 4, both with -1. For a player who left, the remaining side shows 3 with 10.

The key new case reproduces the bug. The first shooter lets its turn run out, and I check that it is down to 2 strikes. When the other side gets its turn, it takes a harmless shot and reports itself out with PostPlayerOut. Both devices must name the idler as winner, the idler's banner must be 3 and -1, and the other's 4 and -1, so no time-out text appears.